When a run stops partway, most often because the disk is full, it leaves its half-written scratch file behind in the folder next to the user file. Afterwards the folder is not as the run found it, and the partial copy of the users' data stays on disk.

A run that fails while the user file still stands should remove its own scratch file on the way out. If the user file is gone, the scratch file holds the users and must stay. A removal that fails must change neither the report nor the run's status.

Today `ScratchFile` only creates and writes the scratch file. A free function, `ReplaceUserFile`, renames it over the user file. Nothing cleans up on failure, so any raise between creation and the replace leaves the scratch file in place. I want the object to own the file until it has taken the user file's place. So the rename moves into a member, `TakeThePlace`, which ends that ownership, and the destructor discards the file otherwise. Keeping the replace a free function would split ownership and let a caller forget to disarm the cleanup. The constructor therefore needs the folder handle and the user file's name. The move constructor hands ownership over by clearing the source's flag. Move assignment is deleted.

Deleting by name alone is risky, because something else could have put a file under the scratch name since. So I record the file's identity right after the exclusive create. If that lookup fails, I close and delete at once, then raise. Discard is noexcept and goes in this order: close first, since some hosts refuse to remove open files. Then leave everything if the user file is missing or is not a file, treating a sharing fault as "present". Then delete only if the entry under the scratch name still has the same id, and flush the folder after a successful delete. Callers that construct `ScratchFile` or call `ReplaceUserFile` need updating. Tests should cover: a failure with the user file present removes the scratch file; a missing user file keeps it; a replaced scratch entry is left alone; a failing delete leaves the error report and status as they were.